Passing `--state` a file that is not valid UTF-8 text, such as a truncated or binary file, can make the loader read past the end of the data. It should instead reject the file with a clear error saying it is not a saved Dorvo state.

Today the `--state` handler loads the file into a memory block and passes the raw bytes straight to `juce::String::fromUTF8` with the block's size. It then builds an `XmlDocument` from the text and checks for a parse error. The XML check comes too late. When the bytes end inside a broken multi-byte sequence, the string conversion reads beyond the buffer before any parse error can be reported. So a garbage or truncated file misbehaves instead of producing the usual `--state:` error message.

I'll check the bytes with `CharPointer_UTF8::isValidString` over the same pointer and size before converting. If they are not valid UTF-8, I return an error that names the argument and says it is not a saved Dorvo state. I am not trying to sanitise or repair the text. A state file that isn't UTF-8 can't be ours anyway, and rejecting it early keeps the failure path the same as the other `--state` errors. The existing XML parse check still covers files that are valid text but not valid XML. A test should feed a file ending mid-sequence, for example a lone lead byte, and expect the new message. It should also confirm that a real saved state still loads.